The host-lookup tests do not build or run on Windows. They format addresses with POSIX-only networking calls, and they perform name lookups without first starting the Windows sockets layer, which those lookups need. The rest of the project is moving off POSIX headers so the whole suite can run on Windows as well. These tests should build and pass on both POSIX and Windows. They should still check that non-letter hosts are converted as dotted text and that "localhost" resolves to an address in 127.x.

Right now `dotted` turns a network-byte-order address into text with `inet_ntop` and `in_addr` from `<arpa/inet.h>`. That header does not exist on Windows. The tests also call `find_ipv4_address` straight away. On Windows, name resolution fails until the sockets layer has been started, so `LocalhostIsLookedUpByName`, and possibly the non-letter cases too, would fail for a reason that has nothing to do with the code under test.

For formatting, I don't want to pull in winsock headers behind `#ifdef`s. The address is already in network order, so its four bytes in memory are the octets in order. I can `memcpy` them into an unsigned char array and join them with `std::to_string`. That is portable and gives exactly what `inet_ntop` gave for IPv4.

For startup, the platform layer already has `sockets_layer.h` with `start_sockets_layer`, `kSocketsLayerVersion` and `SocketsLayerSession`. I plan a small RAII guard in the test. It tries to start the layer and calls `session_.started()` only when the start returns 0, so the session cleans up only what actually began. On POSIX the start is presumably a no-op that succeeds; that still needs a look. If the start fails, the guard stays quiet and the lookup assertion reports the failure. I create the guard at the top of each test body rather than once globally, which keeps each test self-contained.

The tests should still pin down the same expectations. Each parameterised host must map to its expected dotted string, and "localhost" must produce a "127." prefix. Only the way the result is printed and the setup around it change.